When SDL's video cannot start, the backend gives up on showing a window, even where the desktop might still be reachable under other conditions (for example another video driver). The startup of video, events and timer should be made more robust, and it should still report a clear error when it truly fails.

Today the SdlBackend constructor first installs the X11 error handler through reportX11ErrorsAndGoOn, and then makes a single SDL_Init call for video, events and timer. It treats any nonzero result as "no desktop to show a window on" and prints SDL_GetError. Audio starts separately afterwards. One failed init attempt decides the whole outcome, with no room for retrying or for choosing a driver. I want to move that logic into its own helper in the sdl backend folder, startSdlVideo, which returns a bool. That keeps the constructor short and lets the attempt sequence be tested apart from the rest.

The call has to stay in the same place, after the X11 handler is installed, for the reason the comment gives. The helper has to leave SDL_GetError holding a useful message when it fails, because the fprintf still reads it. Audio init is unchanged. A test should check that success still sets video_ok_. It should also check that when every attempt fails, startSdlVideo returns false and leaves no subsystem half started.